When a device is taken out of the network, telling it directly that it was removed fails. Once the server drops it, the device no longer appears in the device list, so its address can't be found. The removed device should still get the notice at its last known address.

Right now sendMapEventToDevice, once past its not-running guard, always looks up the receiver with Utils::getUpdatedDeviceById, which reads the cached device list and refreshes it once on a miss. For a device the server has just removed, that lookup comes back empty or without an ipv6. The direct post then logs "deviceAddress is null" and returns false. Since the server no longer queues events for a removed device, the direct post is its only way to learn it left.

My plan is to give sendMapEventToDevice an optional Device, defaulting to nullopt so existing callers keep working. I use it only when it carries a non-empty ipv6, and otherwise fall back to the lookup as before. A known record with no address shouldn't skip a lookup that might succeed. addOnlineOnlyEvent passes the caller's record through, and the declaration and its comment need the same parameter. A test should check that a known device with an address is used without a lookup, that one with an empty ipv6 falls back to the lookup, and that the not-running guard still returns false.